Starting the program a second time does nothing visible: the second copy just quits and the running window stays hidden behind others or minimised. It should bring the first copy's window up, restored and active. The main window also gives no hint which settings it holds: none yet, ones loaded from or saved to a file, or ones read from the MK. It also does not say whether they have been edited since. A status line should say so. A serial port that will not open should be reported plainly, with nothing sent.

Today TMainForm has no way for anything outside to raise it. A second copy only sees that it does not own the mutex and exits. I am giving the form a public BringToFront that restores the window from the task bar, raises it and activates it. The single-instance helper can call it when a later copy wakes the first one. The form stays unaware of the cross-process part.

For the status line I need state the form does not keep now: where the settings came from. An Origin enum with None, LoadedFile, SavedFile and Mk covers it, set through SetOrigin. origin_file_ is kept in UTF-8, and the status shows only the part after the last '/'. SetOrigin also records mk_->DeviceVersion() when mk_ exists, so the line can later say which device version the settings belong to. If mk_ is null that version is simply left as it was. Calling UpdateStatus by hand at the end of every click handler would be easy to forget. So I am replacing the per-button lambdas with a Connect helper that runs the handler and then refreshes the line. The constructor path calls UpdateStatus once so the None text is there from the start. The window's fixed height has to grow by the status bar's height so the classic client area is not squeezed.

RunTransfer currently takes a `failed` callback and shows the error box after the progress window closes. I want every box a transfer raises, not just the error, to wait until the window is gone and the port released. A port that will not open should be reported without running the transfer at all. Routing boxes through a prompt object held in prompt_, built on dialogs_ and the form, probably gives that deferral in one place. The `failed` parameter goes away. Its callers need a look to move whatever they did on failure into their own flow.

Tests should cover several cases. A second launch ends up calling BringToFront. The status text reads "not read yet" before anything happens. It names the file after a load or a save, and it reflects reading from the MK. Editing should probably mark the settings as modified, but the exact flag needs checking. The test harness's FakePorts gains an unopenable set. A test should mark the MK's port unopenable, then check that a box appears, that the transfer callback never runs, and that `done` is not called.